Printing a view to PDF opens its own hand-built save dialog. The same is true of Save As, the exports and chart images. The views' own files already go through a shared save-file question, which adds the chosen type's extension and asks before an existing file is replaced. The Print to PDF menu action should get that same behaviour, so every save in the app names and overwrites files the same way.

Today `WindowMenus::printViewToPdf` builds a `QFileDialog` by hand. It sets the save accept mode, a single "PDF document (*.pdf)" filter, a default suffix of "pdf" and a suggested name taken from the displayed item's title. It then takes the first selected file. `askSaveFileName` in SaveFileQuestion already handles a name that has no extension and the question before replacing a file for the views' files. So this hand-built dialog is a second path that can drift from the shared one. I'm replacing it with a call that passes the same parent, title, filter and suggested name. An empty result means cancel, and I return early as before. The error message on a failed `printWidgetToPdf` stays as it is. The `QFileDialog` include goes away here.

The same swap has to happen in DocumentActions (Save As, export of fit data, NeXus), ChartTools and GuiExportDialogs. Where a dialog there switched its default suffix on `filterSelected`, I can drop that, because the helper appends the chosen type's extension itself. GuiExportDialogs needs the filter the user ended on even after Cancel, so that the next question shows that type first. The test should pin down three things: the type asked for is shown first, the type picked before Cancel comes back, and a pattern written like "*.exp;*.EXP" adds ".exp".